The MQTT bridge does not cope well with several installations or bridges sharing one broker and Home Assistant. Discovery entries are named only by the switcher id, so two installations using the same id under different prefixes take each other's entities. The discovery prefix is fixed to "homeassistant". There is no way to withdraw entries. A second bridge running with the same id goes unnoticed. A refused message is echoed back whole in the error report, however large it is. Discovery also still uses fields Home Assistant has deprecated. Each of these should be fixed, with unit tests pinning the behaviour.

Today CBridgeTopics builds each own topic (state, role, version, availability, error) by appending a leaf to m_base in a separate accessor. Discovery() takes no arguments and always yields "homeassistant/select/kx507_<id>/config". The unit test shows this holds even when the bridge prefix is "site/a". The unique id is therefore "kx507_" plus the raw id, and the prefix plays no part in it. Two bridges with the same id on different prefixes land on the same Home Assistant entity. The discovery config carries a single availability_topic, and its version string is the only input to DiscoveryConfig.

My plan is to fold the prefix into Home Assistant's names. The unique id becomes prefix and id joined as one word, with separators turned into underscores. "kx507" with "room1" gives kx507_room1, and "site/a" with "room-1" gives site_a_room_1. Discovery and DiscoveryConfig will take a DiscoverySettings holding the discovery prefix (default "homeassistant") and any extra availability topics. That way a bridge carrying many switchers can make every entity depend on its own availability too. I could have kept a global discovery prefix, but passing it in keeps CBridgeTopics testable without a running bridge.

I also want one table of own topics: owner, state, role, version, attributes, availability and error, each marked as retained or not. Publishing and recognising foreign writes can then share it, and a newly added leaf is never mistaken for someone else's. FindOwn must match only the exact full name. "set" is not an own topic, and neither are "states", another id, a deeper level, or a name missing its slash. Error is not retained and is never answered, so two bridges on one prefix cannot keep replying to each other.

For the discovery entry itself, I replace availability_topic with an availability list and set availability_mode to "all". I add qos 1 and retain false, because a retained command would be refused by the bridge. I also add json_attributes_topic, default_entity_id and an origin block, and I drop object_id. The test checks every field through a JSON pointer in two cases: a single switcher, and one switcher among many where the bridge's availability comes first. The integration test helper also has to switch to the slugged unique id and the availability array.

The error echo needs a bound. A ten-megabyte payload should not come back whole. The echo is cut to ERROR_ECHO_BYTES (64), and payload_bytes gives the original size only when the payload was cut. Exactly 64 bytes is not a cut. Stray bytes must not break the JSON, so I turn each one into '?'. A multibyte character that does not fit whole is left out rather than split. The report should stay small, under 300 bytes in the test.

Ownership claims are built from host, pid and start time in milliseconds. A claim is newer if its time is later, or, at the same millisecond, if its text is larger. A claim is never newer than itself, and an empty or unreadable claim is never newer. A host with a space has to parse. When a claim is newer, the reverse comparison must say it is not. On the options side, a prefix or discovery prefix starting with '$' is refused because that space belongs to the broker. "--remove" is accepted on its own but refused together with "--no-discovery", since there would be nothing to remove.